The long-paragraph benchmark only reports how long it takes until the list is first painted. Long paragraphs are no longer laid out whole before that first paint. The part in view is drawn from a guess while the real line breaks arrive later. So the first-paint figure alone no longer says when the reply is actually finished, or whether the UI thread stalls along the way.

For a cold run, the benchmark should also report:
- the time until the whole paragraph is laid out at its real height and painted again;
- the longest single stretch the UI thread was busy in between.

It should also be possible to save the first and the finished frames as images, by pointing MOONSHELF_BENCH_FRAMES at a folder, so they can be compared by eye.

Today `firstPaint` builds a fresh `MessageListModel` and `TranscriptView`. It shows a question and an assistant reply, scrolls to the bottom, renders the viewport into the frame, and returns the elapsed milliseconds. `coldFirstPaint` runs this program again with `--cold <kind> <size>` and reads back one number.

That measured the whole cost back when the first paint laid out the entire paragraph. Now long paragraphs finish after the first paint, in two ways:
- a worker finds the line starts;
- the UI thread lays out slices.

So that single number hides the work that remains. I want the cold run to go on until the reply is really done, and to report three numbers: first, complete, and the longest step.

I'll generalise the function into `paint`, which returns a small struct of those three figures and takes a `complete` flag. `firstPaint` stays as a thin wrapper, so the warm median loop and the prewarm call keep their behaviour.

When `complete` is set, I pump the event loop until the reply is laid out, capped at 60 seconds of the same timer. The check is a separate `laidOut(view, id)` helper. It has to mean "at its real height and painted", not just "the worker answered", so it requires all of the following:
- a row exists for the id;
- every piece of the row's renderer is `exact`;
- the view's item rect height equals the row's `heightForWidth` at the column width;
- the text view's height equals the renderer's height rounded up.

That catches the case where the renderer is finished but the list has not yet resized the row. I still need to check that `rowFor`, `itemRect`, `columnWidth` and `textView()->renderer()` are reachable from outside the view and row. If they aren't, they need public accessors.

I could wait on a signal instead, but there isn't one obvious "fully laid out" signal covering both the renderer and the list geometry. Polling one `processEvents(AllEvents)` pass at a time also gives me what I need for the second figure. I time each pass and keep the longest, which is how long the UI thread was busy at once. A worker's result arrives as one queued event, so its handling lands inside one pass.

When a pass does almost nothing (under 100 µs), I sleep 200 µs so the loop doesn't spin against the worker thread. The sleep sits outside the timed step, so it doesn't inflate the longest step, though it does count toward the complete wall time. That is fair. After the loop I scroll to the bottom again, since the row's height changed, render once more, and take the complete time.

For looking at results, the frames go to `first.png` and `complete.png` under `MOONSHELF_BENCH_FRAMES`, but only in the complete path, so only the cold child writes them. That lets me compare the guessed wrapping against the real one. This needs `QThread` for the sleep, `<cmath>` for `ceil`, and the `MessageRow` and `MarkdownTextView` headers.

The child now prints three numbers on one line. The parent splits the simplified output and treats anything other than exactly three figures, a timeout or a non-zero exit as failure, reporting -1 for all three. The report prints the first-paint, complete and longest-step lines before the warm first-paint median, and the header comment documents the new figures and the frames folder.

To check it, I'll run a cold 100k prose case and confirm:
- the complete time is at least the first-paint time;
- the loop ends because `laidOut` returned true and not at the 60-second cap;
- the two saved frames differ only where the guess was wrong.

A 10k run, above the size where paragraphs go to the worker, should be complete almost at once.